Command prompts that offer a remembered value, such as "Height<%lf>:" or "Texture Scale U<%.2lf>:", print that value with every decimal the format asks for, however large it is. A value near 1e308 turns the prompt into hundreds of digits and fills the command row. A very small value collapses to something like 0.000000, which hides what is actually remembered. Prompts should stay short: as the format asks while that is reasonable, never more than 15 significant digits, and exponent form when needed. History messages must keep their exact formatting.

Right now `Render` has two paths. `%d` truncates to a long long. Every other conversion goes through `std::to_chars` in fixed format at `c.precision`. The 512-byte buffer holds even DBL_MAX in fixed form, so nothing fails. The trouble is the prompt that comes out: a huge value gives a string of about 300 digits. A nonzero value below half a unit of the last decimal prints as all zeros, for example 1e-7 under "%lf" becomes "0.000000". For a prompt showing the value the user will get by pressing Enter, both results are useless.

I don't want to change the behaviour globally. Messages rely on the format meaning what it says, so `FormatNumber("%0.2f", …, 1e15)` must still give "1000000000000000.00". I'll add a form choice to `FormatNumber` and `FormatNumbers` and pass it through `Apply` into `Render`. It defaults to the existing behaviour, so current callers compile unchanged and keep their output. Prompt callers then ask for the short form: the new `cmds::PromptTr` overloads, the texture prompts, and `FormatLetters`. Changing the precision inside `Scan` instead would be wrong, because the same scanned conversions are also used to check the translation against the fallback. Only the rendering should differ.

The short form has two parts. A value goes to exponent form, `chars_format::general` with 15 significant digits, when it is finite and either its magnitude is 1e15 or more, or it is nonzero and below 0.5·10^-precision. Below that threshold fixed output would round to zero. Otherwise it stays fixed, but the decimals are capped so that whole digits plus decimals come to at most 15. For example, 123456789012.5 at precision 6 prints with three decimals. I count whole digits with a loop of powers of ten rather than log10, which avoids trouble at exact powers. The loop is also capped at 15, so infinity ends with zero decimals and prints in fixed form as to_chars would spell it. NaN never enters the loop. `%d` is unaffected. Zero is excluded from the small test, so it stays "0.000000". There is one rounding edge: with no decimals left, a value just below 1e15 can round up to sixteen digits. That is still short, and I'll cover it with a length bound rather than an exact string.

A test should pin down the ordinary cases: unchanged output for 10, -0.5, 0 and 123456789. Then the capped decimals at 123456789012.5 and 999999999999999. It should check the switch to "1e+15" at exactly 1e15, along with 1e308 and a long negative mantissa rounded to 15 digits. On the small side, 0.0000015 should round to 0.000002 while 1e-7 goes to "1e-07". For "%0.2f", 2.5 should print 2.50 and 0.004 should print "0.004". `%d` should stay plain.

A loop over DBL_MAX, -DBL_MAX, DBL_MIN, the negated smallest denormal, 1e300 and 3e14+0.1 should bound the length, at 22 characters. The test should also assert that the default form still prints the full 1e15 with two decimals, so the message path can't regress.